The test sources do not match the project's clang-format style, so running the formatter over them produces churn. Examples include over-long EXPECT_NEAR lines, empty class bodies written as separate brace lines, and one-line class declarations. The hand-aligned INSTANTIATE_TEST_SUITE_P tables read well as written, but the formatter would mangle them. The test files should come out unchanged when formatted, and the parameter tables should keep their readable layout. The goal is for formatting checks to pass without disturbing the test logic.

In this file, the gainDb EXPECT_NEAR inside expectJsonHoldsTaps runs past the column limit. The empty fixture classes Taps and TapPlot each end with an opening brace and a closing brace on separate lines. The formatter wants that empty body written as a single `{}` on the line after the class head. None of this affects behaviour. It only means a formatting pass rewrites the file, which makes every later edit noisier.

I could let the formatter reflow everything, but the INSTANTIATE_TEST_SUITE_P block for Taps lists TapCase entries with deliberate alignment. That covers INIT PATCH at 120 bpm through Black Hole Bloom with 64 taps. The engine, pitch chorus and tremolo tests have the same kind of tables. Reflowed, they lose their one-case-per-line shape. So I fence just those instantiation blocks with clang-format off and on comments and let the tool own everything else. That means wrapping the tolerance argument onto its own line and collapsing the empty class bodies to `{}`.

The other test files need the same treatment: the one-line `class X : ... {};` fixtures, long expressions, and compact `case N: return` switch arms get reflowed. Their instantiation tables get the same off/on fences. The formatter's include ordering also moves the file's own header above dsp/LFO.h in the chorus and tremolo tests. None of these edits should change what the tests assert or which parameter names NameFromWhat generates. The check that matters is that the suites still build, the same test instances still run and pass, and a second formatter run leaves the files unchanged.